The main window's controls and members still carry generic component-style names: BigButton1 through BigButton6, Label1, Label2, ComboBox1, Led1, ProgressBar1, Timer1, and Form1 for the window itself. The handlers and link states are named in the same way. A reader has to keep a mental map to know which button does what. Tests that look up widgets by these names are just as opaque. I want the window's controls, the handlers and the link-state values named after their roles, and the tests updated to find them under those names. Layout, texts and behaviour must stay exactly as they are today.

Right now MainWindow builds every control with an object name taken from its component name. The class comment even says that every control keeps its component name as its object name. So the link switch is BigButton4, the download switch is BigButton3, the status label is Label2, the lamp is Led1 and the gauge is ProgressBar1. The retry timer is Timer1 and the window is Form1. The tests find widgets with findChild, so the layout tests name "BigButton4", "ComboBox1", "Label1" and so on. The download engine's states are plain prefixed enumerators such as lsWaitSync and lsDownloadDone.

Nothing is broken. The cost is readability. The numbering follows no order: BigButton4 sits at the top, BigButton3 sits below it, and the names never say which one is the export button. The handlers are worse, since Button4Click handles a BigButton and nothing signals that. Any test that asserts on a widget has to repeat this obscure mapping.

I'll name each control by its role. That gives portLabel, portSelector, linkSwitch, downloadSwitch, exportButton, saveDumpButton, loadDumpButton, chartButton, statusLine, responseLamp, progressGauge and retryTimer, and the window becomes mainWindow. Members get a trailing underscore, object names drop it, and tests only ever see object names. The handlers become onLinkSwitchToggled, onDownloadSwitchToggled, onExportClicked, onSaveDumpClicked, onLoadDumpClicked, onChartClicked, onBytesWaiting, onChannelError and onRetryTimer. Memo2, Memo3 and Memo1 become dump_, frameLog_ and replyLog_. The link states move to a scoped LinkState enum with values like waitSync, downloading and downloadDone.

I could have left the object names alone and renamed only the C++ members. That would keep two vocabularies alive and the tests would stay cryptic. Changing object names and member names together is the point. The class comment changes to say that controls carry their role as object name.

One edge case is ordering. The member initialiser list passes channel_, the widgets and retryTimer_ into host_ by reference before channel_ itself is constructed. That pattern exists today with SerialChannel1, so I keep the member declaration order unchanged and only swap names. I also drop the stale remark about not needing a creation handler.

Every findChild string in the tests must follow the rename: the layout tests, the WindowLink tests with their click and button helpers, and probably the shared WindowTest fixture that reads the status, progress and lamp. I still need to check that fixture. Code that compares against lsDownloading or other ls-prefixed states has to switch to LinkState:: qualification. The layout test should pin the same geometries, texts and switch flags under the new names: linkSwitch at 8,32,345,33 and the others at x 10 stepping down by 40. It should also pin portSelector at 216,8,129,22 with COM1 to COM8 and editable, statusLine empty, responseLamp unlit with its caption, progressGauge showing "0%", retryTimer at 100 ms and inactive, and the protocol starting in LinkState::waitSync with an empty dump. If those all still pass, the rename changed names and nothing else.